When the video similarity hashing runs under a tight address-space limit, so that thread stacks cannot be mapped, the whole run stops with a "thread pool" error, and no video gets hashed. It should carry on with however many worker threads the system manages to start, or with the calling thread alone if none start, and still hand over every video.

Today the test for this case caps the address space, calls hash_all over 4096 candidates with 4096 threads, and expects the call to fail with a message mentioning "thread pool". That failure is the behaviour I want to get rid of. The rest of the codebase is moving from a pool start that fails outright to a start that takes what it can get, where the waiting thread works as the one worker if nothing starts. The MFT readers, the stat bench and the scan walk are already going that way. hash_all probably needs the same move to start_up_to. I still need to check that its failure path no longer reports the pool as an error. The alternative would be to keep the error and let callers retry with fewer threads, but that is worse: the caller cannot know the right count, and the pool already learns it.

The test keeps its setup. It still skips under sanitizers, since they reserve more address space than the limit allows, and it still uses threadsafe death tests. What flips is the expectation: a failed result now prints its message and exits 1. On success it prints how many videos Progress counted as done, and I require its output to contain "handed over 4096" followed by a newline. That count shows no candidate was lost when a worker never came up. The nonexistent paths make each hash fail quickly, but each video is still handed over.